The DTD validation tests repeat the same loop in three places. ContentModels, Attributes and EntityAttributes each walk a table of validation_row entries, validate the body, and compare the verdict and the message. The only real difference is in EntityAttributes, which validates every row under one subset it shares instead of each row's own. Copies like these drift apart, and every new table needs yet another copy. I want each table checked the same way in one place, with no change to what any of these tests verify or report when they fail.

Right now each TEST defines a rows array of validation_row and loops over it. Inside the loop it calls SCOPED_TRACE(r.what), validates with_subset(...) of the body, and then runs EXPECT_EQ on o.result and o.message. ContentModels and Attributes pass r.subset. EntityAttributes ignores r.subset and passes its local subset to every row, which is why its rows carry an empty subset string. The three loop bodies are otherwise identical. The XPath tests are being cleaned up the same way, with their per-file eval helpers moved into a shared check_cases in xpath_test_support, so it makes sense to pull this loop out too.

I'll write a small file-local helper, check_rows, templated on the array size N, that takes the rows by reference to a C array so it can use range-for. It also takes an optional shared subset as a const char*, defaulting to nullptr. When that pointer is non-null, every row uses it. Otherwise each row uses its own subset. That covers both existing uses with a single function, without a second overload or a flag. EntityAttributes passes subset.c_str(). The pointer stays valid because the std::string outlives the call. with_subset already accepted that string, and it will now receive a const char*. That probably converts implicitly, since r.subset is already passed that way elsewhere.

The SCOPED_TRACE has to stay inside the helper's loop so failures still name the row. A plain function is fine for EXPECT_EQ. If I used ASSERT it could return early from the helper only, but this code doesn't use ASSERT, so that's not a concern. The code after the loop in EntityAttributes, which checks the 255-byte name lookup and refuses longer names, stays as it is because it isn't a table row.

No new test is needed. The rows, the expected results and the messages are unchanged, so the existing tables should pass exactly as before. What matters is that EntityAttributes still validates every row under its shared subset and not under the empty per-row strings. If it didn't, rows like the undeclared-notation one would change their verdict.